The library's functions disagree on which instants they accept. tsukihi_julian_day and tsukihi_moon_age take any valid date with hours from -48 to 72, so they can reach instants before 1901 or in 2100. tsukihi_civil_time accepts a fixed Julian Day window, padded by a day, whatever the UTC offset, so it can return a civil year of 1900 or 2100. A Julian Day produced by one function can then be refused by another. There should be one rule: an instant is in range when its civil date on the caller's clock falls within 1901–2099. All functions and the error text should follow it.

Today `supported_instant` checks `jd_ut` against a fixed window: the Julian Days of 1901-01-01 0h UT and 2100-01-01 0h UT, each widened by one day. Both `tsukihi_civil_time` and `tsukihi_moon_phase` use it. The window does not depend on the offset, so `tsukihi_civil_time` happily converts an instant at offset 0 that is a day before 1901. The year it returns then lies outside `TSUKIHI_MIN_YEAR`..`TSUKIHI_MAX_YEAR`. `tsukihi_julian_day` and `tsukihi_moon_age` check the offset, the date and the hour bounds, but never the instant they reach. With hours of -48 on 1901-01-01, or 72 on 2099-12-31, they land well outside the years, and the result may be one that `tsukihi_civil_time` refuses.

I want a single definition keyed to the clock. An instant is in range on an offset exactly when its civil date on that clock has a year in the supported range. In Julian Days that is a half-open interval from the first instant to the end instant, both shifted by minus u/24.

I could write that inequality directly, but I will not decide it with floating arithmetic. I will compute the year with `civil_time_of`, the same routine that `tsukihi_civil_time` uses to produce its answer. Then the check and the output can never disagree at the boundary because of rounding. A value `tsukihi_civil_time` accepts always carries a supported year.

`civil_time_of` should not be fed arbitrary huge Julian Days, so a cheap guard goes first. That guard is the fixed interval widened by two days, which covers every allowed offset with room to spare and keeps the day count small. Written as a negated conjunction, it also rejects NaN defensively, though finiteness is already checked earlier.

`tsukihi_julian_day` and `tsukihi_moon_age` share the same validation chain, so I will gather it into one helper. The order stays as it is: not-finite hours, then the offset, then the date, then the hour bounds. The new step comes last: compute the instant with `julian_day_of` and test it on the same clock, returning `TSUKIHI_ERROR_INSTANT` on failure. Existing error codes for bad input keep their precedence.

`tsukihi_moon_phase` has no clock. I will accept an instant if it is in range on some clock from -14 to +14 hours. Because the range slides with the offset, testing the two extreme clocks is enough, and it matches the interval the header will document.

Other parts have to follow. The header needs constants for the first and end instants, plus a comment stating the rule. The error text for code 11 should say the instant is outside the years on its clock. Callers that relied on the old slack also need a look. One example is the zone code that asks for 1 January with -24 hours; it can ask for 0h and subtract a day itself. Another is the code that re-times a phenomenon on a zone's actual offset, which now has to tolerate `TSUKIHI_ERROR_INSTANT` for a date pushed out of the years.

Tests should pin down the boundaries per offset. At offset 0, 1901-01-01 with hours 0 is accepted but any negative hour is refused. On 2099-12-31, hours just under 24 pass and 24 is refused. The same holds at +9 and -14. `tsukihi_civil_time` should refuse the end instant minus u/24 and accept a second before it with year 2099. `tsukihi_moon_phase` should accept exactly the widened ±14-hour interval. A round-trip property is worth checking: everything `tsukihi_julian_day` returns, `tsukihi_civil_time` accepts on the same offset.